The caches of decoded posting lists and inflated position runs are kept per thread today. On a server that answers phrase queries from many threads, each thread decodes the same lists of common words again. Each thread also holds its own copy, up to its own budget, so memory grows with the thread count and the hit rate drops as work spreads over more threads. One cache for the whole process is wanted instead, within one overall budget, and any thread should be able to reuse what another thread has decoded. Concurrent queries must stay correct.

Right now `ListCache::of_thread()` returns a `thread_local` instance. That instance is direct-mapped over `kSlots` (4096) slots and keyed by partition, entry and `Kind`. Its budget is `kBudget` postings, and the comment calls that 12 MB a thread. Lists larger than `kLargestList` are never kept. The position reader's `RunCache` works the same way with 512 slots. Since nothing is shared, `find` can be const and nothing takes a lock. The cost is that every thread warms its own copy of the same working set, and memory grows with the number of threads.

I am making each cache a single process-wide object that sits behind a mutex. The function that returns it becomes `shared()`. It hands out a heap instance that is never deleted, so a worker thread that is still running during static destruction never touches a destroyed cache. The callers in `TermList` (its constructor, `chunk`, `read_all`) and `PositionReader::inflate_run` move to the new function. The header comment on `TermList` stops saying "on this thread". The lock covers only the lookup of a slot or the filling of one. Decoding happens outside it, so two threads that miss on the same list may both decode it, and the second `keep` simply overwrites the first. I accept that; holding a lock across a decode would serialize the queries. Per-slot locks or sharding are possible, but each critical section is a hash and a few field reads, so one mutex is enough for now.

The subtle part is freeing lists while the lock is held. A slot owns a `shared_ptr`. If it holds the last reference, dropping it frees a vector of up to 64K postings, and in the budget case it frees every slot at once. I don't want that deallocation inside the critical section. So `keep` keeps a local `dropped` vector, declared before the `lock_guard` so that it is destroyed after the lock is released. When the budget would be passed, I swap the whole slot vector into `dropped`, resize a fresh one to `kSlots`, and zero `held_`. That replaces the old `clear()`, which reset each slot in place under what would now be the lock. `RunCache` does the same with a single `Words dropped` and `std::exchange`.

One ordering detail matters in `keep`. After the swap, the reference `slot` points into the vector that now lives in `dropped`. The new entry must therefore be written through a fresh `slots_[slot_of(...)]` index, not through the old reference. Before the budget check I still subtract the old slot's size from `held_` and reset its list. The old slot's list is released there under the lock. That is at most one list of bounded size, and it could be moved into a local as `RunCache` does if that turns out to matter.

`find` stops being const because it locks. It returns a copy of the `shared_ptr` taken under the lock, so a reader keeps its list alive even after another thread evicts the slot. The budget now covers the whole process, and I update the comments to say "in all".

Tests should run many threads doing `find` and `keep` on overlapping keys under a race detector. They should check that an evicted list a reader still holds stays valid. They should also check that a `keep` which trips the budget leaves exactly the new entry findable, with every other slot empty.